Turning a supplier order into a reception should number the new reception exactly as the reception card does. It should start from the reception counter, skip any code already used this year, and leave the counter on the code it hands out. Otherwise the next reception made from the card can reuse or fall out of step with a code the transfer has already taken.

TransfertCommandeVersReception already returns BR0042 when BR0041 exists this year and BR0090 exists last year. So it already skips codes used this year and ignores last year's. What I can't rely on is that it reads and advances the same counter the reception card uses, the compteur row with code_table 'BR'. If it works the code out some other way, such as scanning existing receptions, the two paths can drift apart. I want the transfer to take the next free value from that counter row, skip codes taken this year, and write the value it used back into the row. I'd rather share the card's logic than keep a second scheme that only happens to agree today. Two edge cases still need a look: a missing counter row, and codes from earlier years.

In the test I reset the BR counter to 40. The next candidate, BR0041, is taken this year, so the expected code is BR0042 and the stored valeur must then be 42, which shows the counter moved past the skipped code. Separately, ligne_cde goes into the old-layout missing fields for Detail_Reception. The transfer's line insert probably has to cope with that column being absent, and I still need to check this.